The seal tool reports "out of memory" for a message file that is under its 8 MiB read limit but grows past MaxBodyBytes once bare LF line ends become CR LF. The tool should refuse to seal such a body, the same way the daemon refuses it. It should give the builder's "accumulated body is unavailable" error, not a false memory failure.

Right now loadMessageConnection fails with OutOfMemory whenever connection->message.bodyIncomplete is set after loadBody. This rests on a comment's claim that a file is never larger than MaxBodyBytes, so an abandoned copy can only mean a failed allocation. That claim is false. The file limit is checked before line-end conversion, and MaxBodyBytes is checked after it. A file made of empty LF lines roughly doubles in size. So the daemon-faithful copy abandons the body for exceeding the limit, and the tool wrongly calls that out of memory.

I'll keep the OutOfMemory return only when the body did not exceed the limit. To do that I'll compare the body size against limits.maxBodyBytes, where 0 means no limit. When it did exceed the limit, I'll return the connection with bodyIncomplete still set, and the builder probably refuses to seal it. The header comment and the OutOfMemory enum note need updating to match. Tests should check two things. A body of exactly the limit seals with status 0. A roughly 6,000,000-LF file under 8 MiB exits 1 with "sealing failed: the accumulated body is unavailable" and no output.